Resetting the battle at the end of a round needs two separate calls today, one to drop running explosions and one to drop shields. Callers have to remember both, or stale state carries into the next battle. One reset entry point for the explosion module is wanted, in line with the other modules' single clears.

The header now declares explosions_clear, which marks every ExplosionRecord in ex.pool unused, unlinks it and nulls ex.head and ex.tail. It also declares shields_clear, which zeroes ex.shields and nulls ex.shields_head. Both belong to the same module-level state, and every end-of-battle reset calls them as a pair. The test fixture's reset_battle does this, and probably clear_battle does too. The other modules are moving to a single clear each (obj_clear, weather_clear_round), so I'll fold both bodies into one explosion_clear and document it as "no explosion running, no shield up". I won't keep the old names as wrappers: leaving two half-resets callable is what invites the mismatch.

Every caller of either old name has to move to explosion_clear. That includes the BattleWorld fixture and, I suspect, the battle-clearing code, which still needs a look. A test should check that after explosion_clear, explosions_running returns 0. It should also check that add_shield succeeds again for a tank that had a shield, and that shield_blocks no longer stops a falling shell over that tank.